Interrupting training doesn't reach every part of the custom-module bridge. A Ctrl-C or interrupt probe during the backward of a two-input oscillatory pair operation is only noticed once the whole re-recorded forward has run and the objective has been reduced. The coupling matrix in the oscillatory weight initializer has the same problem: its masking step runs to the end regardless. On large shapes this makes stopping feel hung. Every element loop in these paths should check the interrupt probe, so a stop takes effect promptly and the partial work is discarded cleanly.

Today `pair_backward` re-applies the module to fresh gradient-requiring copies of phase and amplitude. `two_input_grads` then builds `sum(mul(output, grad_output))` inline and calls `gradients_of`. None of that forward recording goes through a stoppable scope, so the elementwise product and the sum ignore the interrupt probe. In `weight_init_matrix` the symmetrized coupling is already inside `stoppable_forward`. The final step, though, multiplies by `off_diagonal_mask(rows)`: it builds a whole rows×rows tensor and then does a plain multiply.

For the backward I'll wrap the recorded parts in `recorded_stoppable`, which is probably from the graph header I need to include, along with `<vector>`. I'll wrap both the `Apply` call in `pair_backward` and the product plus sum in `two_input_grads`. The current comment relies on the product being a temporary of one statement so its values live through the backward pass. Once the recording moves into a lambda, that guarantee goes away. So I'll keep `product` in a named local outside the lambda and assign it inside. That keeps the memory accounting that `require_graph_memory` assumes. Sum and mean now ask the probe through `sum_in_order`, so the objective itself can stop. Outside a scope, `skipped_result` now hands back zeros that an interrupted pass drops.

For the mask I'll skip the helper and write the loop over `ad::rows_asking`. Each entry is `sym[i,j]` times 0 on the diagonal and 1 elsewhere, filled row by row into `alloc_values`. That drops the extra rows² mask allocation and lets each block of rows ask the probe. I'm ignoring the return value: `rows_asking` already stops the enclosing `stoppable_forward` scope, and the scope's result replaces ours. The multiply keeps the form `v * 0.0` rather than writing a literal zero. That preserves the old multiply's results, so a NaN or infinite diagonal entry still comes out NaN as before. This tensor is a leaf init value, so losing its gradient record doesn't matter.

Edge cases: rows equal to 1 gives a single zero diagonal, and NaNs in `p` should propagate exactly as before. Tests should check that the coupling init is bitwise-identical to the old mask-multiply and that pair backward gradients are unchanged. They should also trip the interrupt probe during the pair backward and during coupling init, and check the stop is honoured without a crash and without spurious gradients. `off_diagonal_mask` may now have no callers here, which needs a look.